Show-only-the-selection checks whether it may run and does the work in the same call. It returns -1 when no catalog is on screen or nothing is selected. A caller therefore cannot ask whether the command is allowed without also doing it. We want that precondition check, with the user still told what is missing, to be available separately from the vacating work.

Right now ShowOnlySelection starts by checking canvas.CatalogShown(). If that fails it says "画面不一致" and returns -1. If state.selected <= 0 it says "選択ファイル数 0" and returns -1. Only after both checks does it vacate unselected rows. Mixing a sentinel into the vacated-row count is awkward, and the checks cannot be reached on their own. I'll move the two checks into a bool predicate that takes a const SelectionState and still calls Say. ShowOnlySelection then just returns the count, and its header comment loses the -1 clause. Callers that relied on -1 probably need to call the predicate first, so I still need to look at them.

The test should pin down several things. With a selection on a shown canvas, the predicate is true and ShowOnlySelection still vacates 7 rows. After DeselectAll it is false and the prompt reads "選択ファイル数 0". With canvas_.shown cleared it is false with "画面不一致", which shows the canvas check runs first.